The Adjust dialog handles saving badly. Pressing OK always re-encodes and overwrites the file, even when nothing was edited. When a camera photo is turned, what the file held is not carried over correctly: its tags and its orientation are not made to match the picture as saved. A turn that is then turned back should leave the photo standing as the file did. The replace prompt should also be able to offer Save as Copy. Beyond saving, the Brightness and Gamma label mnemonics do nothing, and the preview does not refit when the window is resized.

Today `OKButtonClick` asks `ConfirmReplaceOriginal` and then calls `PictureToolFiles::SavePicture` with only the picture, the path and `m_jpegQuality`. It knows nothing of the original file or of what happened to the pixels. So OK on an untouched picture still re-encodes it, and the writer cannot tell a colour change from a turn. `Operate` only keeps a copy in `m_undo` and shows the result, and `OperationButton` passes nothing beyond the operation itself.

I want the form to know how the shown picture came from the file's. That means two things: whether anything changed, and the net turn or mirror. Each operation button carries its geometry as a 2×2 matrix of -1, 0 and 1. The two rotates get {0,1,-1,0} and {0,-1,1,0}, Flip X gets {-1,0,0,1} and Flip Y gets {1,0,0,-1}. Colour operations keep the default identity. `Operate` multiplies the button's matrix onto the running `m_edit.Turn` and sets `Changed`. A Rotate followed by the opposite rotate then returns to the identity, and `Turned()` reports false. That is the point of a matrix over a simple "was rotated" flag, and over counting angles, which cannot represent mirrors.

Saving goes through one `SavePicture(path)` helper, used by both OK and Save as Copy. It passes `m_fileName` and `m_edit.Turned()` on to `PictureToolFiles::SavePicture`, which can then probably carry over the source's metadata and reset the orientation only when the pixels were turned. OK with `Changed` false simply calls `done(mrOk)` and writes nothing. The prompt becomes `ConfirmReplacement(m_fileName, …)`, with a callback into `Button1Click`, so the user can choose Save as Copy. That helper and the new `SavePicture` signature belong to the shared files code, and the crop form has to follow: it passes `false` for turned and tracks its own changed state.

Undo is single-level, so one saved `m_undoEdit`, taken in `Operate` before the operation runs, is enough. `UndoButtonClick` restores it together with the pixels. Undoing the only edit then lets OK close without writing, and the transparency test relies on that. I also want the label fix while I'm here: keep pointers to the two labels and `setBuddy` them to their track bars, so "&Brightness" and "&Gamma" actually move focus.

For the preview, I override `resizeEvent` and defer a relayout with `QTimer::singleShot(0, …)`, so the layout has already resized the panel. A `m_relayoutPending` flag collapses a drag's many resize events into one relayout. `RelayoutPreview` returns early when there is no picture or the form is not visible, so resizes during construction cost nothing. It re-shows a copy of the picture, because `ShowPicture` is the existing path that fits the display. `ShowPicture` also updates `UndoButton`'s enabled state, which is harmless here since `m_undo` is not touched.

Tests should pin several things. For a sideways camera JPEG turned upright, OK must keep every tag except the thumbnail, the pixel dimensions and Orientation. It must write Orientation top-left with swapped dimensions and keep the quality of 86. Three more cases each start from a fresh copy of that photo. Negative alone, and a rotate followed by its inverse, must both keep "right, top". A flip must end at "top, left". For a half-transparent PNG, answering No to the transparency prompt must leave the file's hash unchanged and the dialog open. After Undo, OK must close with no further prompt.